The product-form test that checks a product's own barcode is saved uses 6900001001003. That value should be a barcode no other product in the test shares, so that "count is 1" really shows this product's own code was kept. It also needs a valid check digit, so saving does not stop on a warning.

The test types spbh 9002, tiaoma 6900001001003 and spmc 可乐, confirms the form, and expects exactly one spinfo row with that tiaoma plus one kucun row for 9002. The comment beside it says two products may share a barcode. So if 6900001001003 also turns up elsewhere in the test data, which I suspect but still need to check, the count would be 2. The check would then depend on that data rather than on the form.

I am switching to 6900001009993. Its last digit is the correct EAN-13 check digit (the weighted sum of the first twelve digits is 97, so the check digit is 3). barcodeAccepted therefore returns true without asking "仍要保存吗?", and confirm() saves at once. Both the tiaoma input and the count query change to the new value. The kucun check for 9002 stays as it is, so the test still pins down that the product and its stock row are both created.